The row-status word that row sources return is a plain int32_t. Code all over the read pass tests it with raw masks like 0x04, 0x02, 0x23 and 0x25, or with LRS_* macros. A reader has to know the bit layout to see which rows keepRow drops. Nothing stops an unrelated integer from being passed in as a status. The cross-validation method is also compared directly against VsfCvMethod::Index to decide whether folds come from an index variable. The row-status handling should be typed and named, so that a mistaken bit or a wrong argument cannot compile and the drop rules read as intent.

Today keepRow takes an int32_t status and checks it against magic numbers. Bit 0x04 means the response is missing, and it feeds missingResponse and the missing-response branch. Bit 0x02 means an explanatory value is missing, and it sends a TESTDATA= or VALDATA= row to the unknown-levels check. Then a combined mask, 0x23 for DATA= and 0x25 for the others, drops the row. Nothing near the code says what 0x01 and 0x20 are. I read them as the weight and computed-value bits, because the other sites use LRS_WEIGHT and LRS_COMPUTED, but I want to confirm that against the enum before relying on it. dataFold compares s->cvMethod to VsfCvMethod::Index by hand, and roadOpen does the same thing elsewhere.

The status is becoming a typed flag set, LevRowStatusSet, built from LevRowStatus values. Every producer and consumer has to move with it together. That includes the status source callback, zlevrgd, the block-row readers, the slot buffers on the parallel road, and the output path's weightOrFreqBad. I could have just renamed the masks as named constants, but that leaves the type as int32_t, and the compiler would not catch a frequency count or return code passed where a status belongs. A typed set with has() and any() makes each check say which condition it means, and the mixed-role mask becomes an expression with a comment.

The dropped set in keepRow has to match the old bits exactly. DATA= rows drop on Weight, Computed or Explanatory, and a missing response still falls through to the counted branch. The other roles drop on Weight, Computed or Response. Explanatory is already handled before that point, with an early return through unknownLevels. The AllMissing bit from a NOEFFECT multimember must not appear in either set, because the old masks left out 0x40 too. For the fold question I'll ask a scheme description, vsfCvScheme(method).indexFolds, rather than compare against Index in several places. That way dataFold and roadOpen share one definition of which CV schemes take their folds from an index variable. I need to check that only Index sets indexFolds today.

The slot status arrays are allocated through allocArray with the new element type. The type should stay trivially copyable and the same size as before, or the block workers' layout and the pool sizing change without anyone noticing. A static_assert on size would be cheap insurance.

Tests should cover one row of each status combination for DATA= and for a holdout role, and check four things: which rows keepRow keeps, the missingResponse and extraRead counters, the unknownClass flag, and the bridge's missingResponseWeight. A row with only AllMissing set should be kept. Fold assignment under the index CV method should match what it was before, and the parallel road should stay closed whenever index folds are present.